The text report and the spreadsheet export each decide for themselves how to replace a target file. They handle character devices, FIFOs, links, permissions and temporary files in slightly different ways, so the same path can behave differently depending on the format. I want both to share one way of replacing a file, so a given path gives the same result in either format. I also want the text report to be writable to a device the caller has already opened, such as a buffer in tests. A write failure there should be reported with its real cause.

Today the text report's ReportFile owns a QSaveFile for ordinary targets and a QFile for special ones. Before opening, openSpecialFile stats the path. A regular file or a folder falls through to QSaveFile. A character device or FIFO is opened with O_NONBLOCK, so a FIFO nobody reads fails at once; the flag is then cleared and the descriptor handed to a QFile. Anything else is refused with "Not a regular file". The spreadsheet writer does its own version with QFileInfo, a canonical path, a QTemporaryFile beside the target, manual chmod under the umask and std::rename. The two paths already disagree: the spreadsheet refuses anything that is not a regular file, while the report writes devices and FIFOs directly. There is also a gap between the stat and the open, during which the path can change.

The shared atomic writer now in the platform layer already does all of this in one place. It resolves the path once with O_PATH, writes devices and FIFOs directly (checking they are still the same file), refuses other kinds, and replaces regular files through a temporary beside the target. So ReportFile should hold an optional AtomicFile instead of QSaveFile plus QFile, and drop openSpecialFile together with the errno, fcntl and stat includes. The spreadsheet writer should switch to it too: it needs the temporary path and folder by name, because libxlsxwriter writes the file itself, and then a single commit. I could have kept QSaveFile and only bolted the special-file check onto the spreadsheet, but that keeps two implementations that will drift again.

ReportFile has to keep its contract: once something fails, every later line and the close fail with the same cause. AtomicFile reports problems by throwing Failure, so in open and commit I catch it, store its description in m_error, and rethrow. On a short write in flush I discard the atomic file, so nothing partial is ever put in place. The fileNameOf helper goes away in favour of the shared lastComponent for the status line.

For the caller-supplied device I add a second ReportFile constructor and a second SaveListviewProperlySpaced overload taking a QIODevice. To avoid duplicating the long body, the writing moves into writeReport, which takes the ReportFile and a display name. Both public overloads build the file and call it. A given device that is not open or not writable fails at open with "File not open". At close I must not close or commit someone else's device. If it is a QFileDevice I flush it and report its errorString on failure, and for other devices nothing more is needed. The status name comes from the QFileDevice fileName when there is one, and is empty otherwise.

m_device widens from QFileDevice to QIODevice because a QBuffer is a valid target. A write error on the given device goes through the same flush path, reporting the device's errorString, with no discard since m_file is empty. The temporary-folder code in SpreadsheetApp probably moves to the platform helpers at the same time, though that is separate from this file.

Tests should keep covering devices and pipes being written rather than replaced, and a link replacing the file it points to. They should add a device that refuses all bytes and check that the failure carries the device's own message. A QBuffer should receive exactly the same bytes a file would. The file helpers the tests use probably belong in a shared test header now.